After restoring from a backup, the recovery report warns that the call log was only partly read even when every entry it could not read was found elsewhere. The warning should appear only when lost log entries were truly not recovered, so users are not alarmed for nothing.

Two places set the partial-log flag. CompleteRestoreFromBak fills lines.logPartial from r.callFileRead && !r.logComplete, and RecoverRestoredStationFile sets r.logPartial from read && !complete. Both then pass it to RecoveryLines. So any partly read call file triggers the "log read in part" line, whatever the rest of the recovery found. The result struct already carries a gap field. It probably marks that some entries could not be recovered from any source, for example the replaced system database. A partial log only matters when such a gap remains.

The fix is to require r.gap in both conditions. I could instead change RecoveryLines itself to check gap, but the flag is set in these two places and that keeps RecoveryLines's meaning as it is. I still need to check that gap is computed before these assignments in both paths. A test should cover a partial log with no gap, which gives no warning, and a partial log with a gap, which still warns.